The staffing planner only computes with Erlang C or a model set in code. Choosing Erlang A in the planning options has no effect on the tables. It also never shows the agents needed once shrinkage is applied, and there is nowhere to type the agents a roster actually provides per Schedule slot to see how that roster performs.

Wanted: the tables follow the queue model picked in the planning options. A "Sched" column appears when shrinkage is set. The Schedule gains editable roster columns ("Have", "Gap" and the roster's figures) and reports day totals. The Agents table tells which goal decided its goal row.

Right now the scenario builds an ErlangCModel in its constructor and holds it in m_model. Its inline staffingModel() returns *m_model, and both FillAgentsTable and ComputeSchedule hand *m_model straight to their tables. The planning options can name Erlang A, but nothing reads that choice, so the model stays Erlang C or whatever setStaffingModel put in. PrepareGrid lays out the Agents or Schedule columns and resets m_goalRow. The only grid edit the scenario tracks is the Calls column, which goes into SlotCalls.

For the model, I keep an ErlangAModel next to m_model and decide at each use. staffingModel() moves out of line and returns *m_erlangA when Planning.model is QueueModel::ErlangA, otherwise *m_model. Both fill paths then call staffingModel() and no longer dereference m_model directly. I could swap m_model whenever the options change, but that would throw away a model injected through setStaffingModel and would need a hook on every option change. Deciding at use time avoids both, and it leaves the Erlang C path exactly as it is.

The extra columns sit past ResultTable::ColumnCount, and the grid probably needs setShownExtraColumns to place them after the agents column of the current tab. I add showExtraColumns and call it from PrepareGrid so each layout rebuild picks the right set. Sched shows only when Planning.hasShrinkage(). The roster block, HaveColumn through HaveAnswerColumn, shows only on the Schedule, and only while rosterColumnsShown(), meaning RosterView is set or hasRoster() holds. The roster therefore appears on its own once values exist, and the planner can still open it empty to type the first ones. Headers come from a fixed table indexed by column minus ColumnCount. Every body cell is cleared except Have, which is refilled from SlotHave. I clamp the row with std::min against SlotCapacity so the array index stays in range. The same PrepareGrid resets m_goalDecidedBy along with m_goalRow.

Editing a Have cell has to reach SlotHave, but only for rows up to SlotCapacity. A blank or whitespace-only cell clears that slot's roster. Text that ParseRosterValue accepts stores the number. Any other text leaves the stored value alone, because the window refuses such input anyway and I don't want a stray keystroke to wipe a roster.

The Agents table's fill now takes a pointer for the goal flags, so FillAgentsTable passes &m_goalDecidedBy. Day totals and the roster summary come from ComputeDayTotals and ComputeRosterDay over m_rowValues. Both use a slot length of 0.5 hours when HalfHourSlots is on and 1.0 otherwise, and the totals also take Planning.paidMinutes. The header needs the new declarations, the m_erlangA and m_goalDecidedBy members, and the daytotals include. The source file includes erlangamodel.h and roster.h. Callers of staffingModel() should still work, since the signature is unchanged.

Tests should pin down these cases:
- With Erlang A chosen, staffingModel() returns the Erlang A model; with the default choice, a model given to setStaffingModel is used.
- The Sched header appears only with shrinkage.
- Roster headers appear on the Schedule once RosterView is set or a slot has a Have value, and never on the Agents tab.
- Typing a number, a blank and invalid text into a Have cell sets, clears and keeps SlotHave respectively.
- A Have value survives a layout rebuild and is shown again.
- goalDecidedBy() is zero after PrepareGrid.